The test HTTP server that backs the ORCA simulator can only answer requests. It cannot give a connection to anything else. The simulator now needs to serve a WebSocket push endpoint on the same port, with the handshake, authentication and latency handled as for any other request. That means a handler has to be able to accept an upgrade request and pass the live socket, with its handshake still unread, to a WebSocket server. Objects such as that server and push timers also need a place to live on the HTTP server's thread. Without this, push notifications cannot be simulated or tested.

Today each connection has its own QByteArray buffer. On every readyRead the worker reads everything off the socket into that buffer, and TakeRequest cuts one complete request off the front whenever the buffer holds "\r\n\r\n" plus Content-Length bytes. That works while the server owns the socket for its whole life. A WebSocket upgrade breaks it. Something like QWebSocketServer has to receive the socket and read the handshake itself, but our readAll has already drained the handshake and whatever the client sent after it. Nothing could be handed over intact.

So I'll change how the worker reads. The invariant becomes "take the next request off the socket, never more." A new pump peeks at most kHeadLimit bytes, which is 1 << 20, and looks for the end of the head. If no terminator turns up and the peek is already at the limit, it aborts the socket so the head can't grow in memory forever. Once the head is found, ParseHead (what TakeRequest becomes) fills in the method, target and headers and returns the Content-Length. If that length is zero and there is an Upgrade header, the head stays unread in the socket and the request goes straight to dispatch along with the head's size. Otherwise the worker reads exactly the head. It then keeps the half-built request in Connection as a pending optional and appends body bytes with bounded reads until the length is met. Bodies that arrive over several readyReads still work, and bytes belonging to a pipelined next request stay in the socket.

In dispatch, if the handler returns the new HandOverConnection kind and the head is still unread, handOver takes over. It disconnects the readyRead, disconnected and destroyed connections that were stored when the socket was accepted, deletes the Connection state itself (the destroyed lambda will no longer run), and calls takeOver after the action's delay through a guarded QPointer. If the peer has gone away by then, the socket is deleteLater'd, because nobody else owns it. If a handler asks for a handover on an ordinary request with nothing unread, I answer 400 with the same delay rather than pass on a half-read socket. In every non-handover path dispatch reads off the unread head before responding. perform gets a case for HandOverConnection so the switch stays exhaustive, and it can't actually be reached.

I thought about keeping the buffer and prepending it back on handover. Neither QTcpSocket nor the WebSocket server has a clean unread operation, though. Peeking and reading exactly what is consumed keeps the socket the single source of truth, and it needs no special case later.

The header gets runOnServerThread. It invokes work on the worker with a BlockingQueuedConnection and passes the worker as a parent object, so the simulator can create its PushHub and push timer on the thread where the connections live. Because the call blocks, capturing by reference is fine. HttpAction needs a HandOver factory and a takeOver member. The simulator's /ws route, which does the auth check before handing over, depends on all of this.

Tests should check that a WebSocket handshake to /ws gets 101 when it carries valid Basic credentials and a challenge or refusal status when it doesn't, and that a subscriber then receives a subscribed frame and event frames and gets pings answered. Existing request and response tests, including ones with a Content-Length body, delayed responses and keep-alive reuse, should pass unchanged under the new read path. An oversized head with no terminator should get the connection dropped.